While the program waits on the controller, whether for a byte, in a pause, or for a line another program holds, the window freezes. It stops redrawing and stops answering the desktop, sometimes for up to half a minute on a silent controller. The window should stay drawn and responsive through these waits. Timeouts and read/write behaviour must stay exactly as they are.

Today WriteData and ReadData in the serial port each call ::poll once per loop turn, with the full time left until the deadline. That blocks the calling thread, which is the UI thread, for the whole wait, so nothing can pump the window. I want the port to accept a hook and a period and call the hook between shorter polls. A worker thread would also solve the freeze, but it means reworking every transaction. Slicing the existing poll is much smaller. I'll put the slicing in one helper, PollUntil, and use it in both loops. That way the EINTR/EAGAIN handling and the deadline logic around them stay as they are. The helper polls for the smaller of the time left and the period. If poll reports readiness or an error, or if the slice already covered what was left, it returns that result directly. Otherwise it calls the hook and loops.

Edge cases: with no hook or a zero period it behaves exactly like one full poll. A short wait never calls the hook, and neither does data that is already queued. A byte that arrives while the hook runs is still taken on the next slice. The platform has to pass its hook to each new line, and Pause and the console's Wait need the same slicing. Tests should check that a silent read still lasts its full limit, that the hook fires no more than limit/period times, and that a queued byte triggers no hook call.